When a batch converts many files, building a fresh message object for each file costs more than decoding most of them. We want one message of each kind reused across files. A reused message must then hold exactly what a new one would after decoding the same bytes, with nothing left over from the previous file.

Today the extended message's decode only calls clearProfile(), and that empties the base class's profile lists and resets stopBit_. Header fields, the standard part's fields and the extended fields are left alone. Probeserial24, ship heading, speed, transect, SOOP line, sequence number and launch height all keep their old values. This is harmless while each file gets a new message. Once one message is reused, though, a field missing from the next file, or a decode that stops partway, would show the previous file's value.

I'll give Jjvv2Message a clear() that calls the base's clearStandardPart with kExtendedKind, then clears the seven extended descriptors. Decode should call clear() only when decoded_ is set, so the first decode on a new message does no extra work. After that it sets decoded_. Resetting the kind field to the extended kind matches what the constructor does. The batch code also calls clear() after each report, so the lists keep their room for the next decode, up to the bound in emptyList. The test should check that a reused message's full visible state equals a new message's for both kinds of bytes, with or without clear() in between, including truncated decodes.